The uninstall command trusts whatever paths its manifest lists. A line that climbs out with "..", passes through a linked folder, or sits under a prefix that is itself a link can make it delete files and empty folders that are not part of the installation. It also leaves the station's link to the installed map behind after the map is gone. Nothing outside the installation that holds the manifest should ever be touched, whatever the manifest or the links in the tree say. Whatever is left should be reported. The stale map link should go too.

Today `main` reads the manifest and hands each listed file straight to `removeFile`. That function calls `lstat`, refuses a folder, and unlinks anything else. After that it removes the registry key, unlinks the manifest by the path it was given, and calls `rmdir` on each listed folder, deepest first. The `lstat` stops a final link from being followed, but nothing looks at the rest of the path. A line such as `@P/bin/../../outside/passwd` is unlinked as written. So is a line that passes through a linked folder inside the prefix. The `prefix` line is never checked against where the manifest actually lives, so a prefix of `/` or a linked prefix passes without any trouble. The manifest's own lines are the only description of the installation, and those lines are the thing I can't trust.

I want the installation to be defined by where the manifest really is. A new `locateInstallation` takes the real path of the manifest and requires its folder to end in `/lib/corvane` or `/share/corvane`. The part before that is the prefix, and an empty result becomes `/`. The declared prefix must then resolve to the same real path, or the run is refused. This turns away a manifest outside those places and a linked prefix that points elsewhere. A link that resolves to the real prefix still resolves the same, so it keeps working.

Checking each line with string comparison against the prefix isn't enough, because links inside the tree would still redirect a path. Calling `realpath` per entry has the same weakness and would also follow an entry that is itself a link. So I'll open an `InstalledTree` at the prefix and route every file and folder removal through it. Its `removeFile` and `removeFolder` return a result, and only `REFUSED` carries an error to report. The intent is that it walks each path inside the tree without letting an intermediate link carry it outside, and that a final link is removed as a link. I still have to confirm that the implementation behaves this way. The quiet cases stay quiet: a missing file, or a folder that still holds something.

The order in `main` stays as it is: files first, then the key only if nothing failed, then the manifest, then the folders. The manifest is now removed by its real path through the tree. `removeKey` keeps using the path as given, since the registry's uninstall string compares against it through `sameFile`. After the folders, I'll call `removeStationLinks(prefix, errors)` and report each error, so that the station's link to the map goes once the map itself is gone. The includes for `cerrno` and `unistd.h` are no longer needed here.

Some edge cases need thought. When the prefix is `/`, the `isInside` helper treats every path longer than `/` as inside. The declared-prefix check still applies, though, and the test expects a `prefix /` manifest that sits under another prefix to be refused. A file entry that is itself a link to something outside should be removed as a link and not reported. When an entry through a linked folder is refused, the run fails, so the key and the manifest stay in place and the command can be run again.

The test should cover several cases, and each one should check what was reported and what remains under the prefix. The cases are: a linked folder inside the prefix, a linked prefix, the prefix `/`, a path that climbs out, a manifest outside lib/corvane or share/corvane, an entry that links outside, and a link to the prefix combined with a link inside the tree. In every case the canary outside the prefix must survive. The helper's `uninstall` now accepts extra environment variables, so the station-link cases can be run.